This file carries its own UTF-8 decoder, used by the UTF-8 to UTF-16 conversion and by the plain-text check. The XML text helpers carry a second decoder with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping two copies of this rule in step is fragile. A fix or tightening made to one would quietly leave the other behind, and then the two places would disagree about which bytes count as valid UTF-8. There should be a single shared definition of what a well-formed UTF-8 character is. The behaviour of both conversions should stay exactly as it is now.

Here, `DecodeUtf8` takes the whole string and an index. It fills a `std::uint32_t` code point and a length, and it returns false when the bytes at that index are not one well-formed sequence. It rejects a bad lead byte, a sequence that runs past the end, a continuation byte without the 10 prefix, an overlong form, a value above 0x10FFFF and a surrogate. `Utf8ToUtf16` uses it, and when it fails, that byte becomes the lone unit 0xDC00 + byte. `IsPlainText` uses it as well and rejects failures, anything below 0x20, and 0x7F. The XML text module has its own static `DecodeUTF8` over a `string_view` that returns a length, with 0 meaning malformed, and its comment claims the same rules.

Rather than keep two decoders, I'm making the XML one public as `DecodeUTF8Char(std::string_view, char32_t&)` in the XML text header and deleting the local copy. The XML one is the better choice to expose, since its returned length already folds success and size together and it works on `string_view`. Because the public version can be handed an empty view, it needs an explicit empty check returning 0. The callers here never pass empty input, since the loop guard keeps `i` below the size, but other callers might. Its helpers (`IsXMLChar`, `IsByteChar`, `AppendByteChar`, `IsPlainASCII`) stay in the anonymous namespace, so they move above the exported function. The header also needs `<cstddef>` for `std::size_t`.

In this file, both loops switch to `char32_t cp` and take `std::string_view(text).substr(i)`, treating a length of 0 as failure. The later code still compares `cp` against 0x10000, 0x20 and 0x7F, and those comparisons work the same with `char32_t`. The surrogate-splitting branch for `cp >= 0x10000` is unchanged. The one real risk is a mismatch in the rules: before this file stops depending on its own decoder, I should read the body of the XML decoder to confirm that it really rejects overlong, surrogate and over-range values, and truncated or bad continuation bytes. Its header comment says so, but the comment alone is not proof.

Tests should show that the output is the same as before. `Utf8ToUtf16` followed by `Utf16ToUtf8` should round-trip strings that contain overlong sequences (C0 80), encoded surrogates (ED A0 80), F4 90 80 80, a truncated multibyte tail, and valid 4-byte characters, which should become surrogate pairs. `IsPlainText` should return false for each malformed case and for control characters, and true for ordinary non-ASCII text. One test should also call `DecodeUTF8Char` on empty input and expect 0.